Every benchmark program reads QUELVO_BENCH_SIZE, QUELVO_BENCH_SEED and QUELVO_BENCH_DATA with its own copy of the same parsing and error message. The tools should read their settings in one shared way and report bad values identically, so they cannot drift apart.

Right now the product-search benchmark's main, like the startup benchmark's, reads the size name with a default of "full" and turns it into a BenchSize through byName. It parses the seed with toUInt, defaulting to "1", and takes the data directory from the environment with a fallback to QUELVO_BENCH_DATA_DIR. On a bad size or seed it calls note with a tool-specific message and returns 1. This block is copied in each benchmark, differing only in the tool name. I want to move it into the shared benchmark library as a small struct that holds size, seed and dataDir. It gets a static factory that takes the tool name, prints the message to stderr and returns an empty optional on failure.

I use fprintf instead of note because the library probably cannot count on each tool's own note helper. That needs a check. To keep the rest of main untouched, I keep the local names. size becomes a pointer into the run, because later code already uses it through pointer syntax on the optional. seed is copied, and dataDir is a reference. The run optional lives for the whole of main, so those stay valid. A test should pin down that an unknown size or a non-numeric seed still exits with 1 and names the tool. When the variables are unset, the defaults should still give full, 1 and the build data directory.